Custom buttons accept a tooltip through SetTooltip, but hovering over a button in a dialog does not reliably show the tip text, and turning the tooltip off should leave no stray tip window behind. Wanted: each button with a tooltip has its own tip that stays hidden until the mouse moves onto the button, then shows the button's text. Switching it off should remove that tip.

The tooltip support depends on the common-controls tooltip class, but InitCustomControls only registers our own classes: the custom edit, the custom button and the spinner. Nothing makes sure the common-controls classes are registered before a button tries to create its tip, so that creation can probably fail. I'll call InitCommonControls there, next to the class registrations, so the tooltip class is always available. Each button gets a real tooltip control of its own. Because it is a popup created over a child, it ends up as a top-level window owned by the dialog, not as a child of the button. SetTooltip(FALSE, ...) should destroy that window rather than just hide it, so no hidden tips pile up. The tip also has to see mouse moves over the button. Either the button relays them or the tool subclasses it, and that part still needs checking.

The test walks the top-level windows from GW_HWNDFIRST and counts the tooltip-class ones. It expects two at first, one for each button that has a tip, and none visible. After a WM_MOUSEMOVE at the lock button's centre, exactly one is visible and its text is "Lock". Turning the lock's tooltip off must destroy that window and leave one tip.